The plugin tests check that the LV2 synth sounds like the command-line renderer for notes, the pedal, the wheel, controller moves and port changes. They never check presets. That leaves out both the bundle's own default preset and the presets the renderer exports from a settings file with its --export-lv2-presets option. A preset loaded in a host should sound sample-for-sample like the same preset rendered offline, including its tuning. That should hold for the first and the last preset of an exported file. Otherwise a user picking a preset in their DAW could get a different sound from the one they designed.

The existing suite drives the plugin through a small lilv-based host. It plays a song in blocks and compares the 16-bit result against Render's output using SameSamples. The host can only set control ports one by one through Control(symbol). It has no way to apply a preset, so nothing checks that an exported or bundled preset's port values actually reproduce the renderer's sound. I need the host to take a bundle folder and a preset URI and set the control ports as that preset says. It should return false when the preset is missing, so the test can assert on it.

For the host side, I plan to load the bundle, then load the preset resource and build a LilvState from the world. Then I emit its port values and write only the float-typed ones through Control. This mirrors what a real host does, which is the point of the test. Parsing the generated Turtle myself would only test my parser.

The test itself is parameterised. Each case has a name, whether the preset comes from a freshly exported bundle or from MORVANE_LV2_BUNDLE, the preset URI, and the matching render options. The bundle's default preset pairs with no extra options. Preset 0 and preset 7 of the exported file pair with --ini on MORVANE_SETTINGS plus --preset 0 or --preset 7. Checking the first and the last preset catches off-by-one indexing in the export. The export runs per test into a TemporaryDirectory as mine.lv2. The test asserts that the system call returns 0 and prints the command if it fails.

The reference render uses --tail 0.3. The host plays kSong with a block size of 441. I also add a PrintTo for HostCase and PresetCase so that failure messages show the case name instead of a byte dump. That needs <ostream>. Edge cases I want covered: tuning has to survive the export, and a preset URI that does not resolve must fail loudly at the LoadPreset assertion. It should not go on to play with default ports, where it might pass only by coincidence for the default case.